Entry data is decoded only from one global attachment file, which the readers and installers reach implicitly. Installing a link or directory cannot say which archive stream its data comes from, so the same code cannot serve more than one source. The whole extraction path, tree objects included, should decode from a stream the caller passes in and owns while it writes.

Today install_tree_object hands off to install_link, which either uses the held target bytes or decodes them. To decode, it opens x->streamer through entry_streamer_open and calls stream_entry_data, and neither call names a source. The data comes from the global attachment_file. The rest of the extraction path is moving to an explicit stream. write_entry, write_in_place, post_install_keep and extract_write all gain an EntryStream parameter. read_entry, read_entry_record and read_entry_data take it too, and the streamer records which stream's Zstandard context it holds. Link installation has to follow, or it would be the one caller still reading from hidden global state.

I'll add an EntryStream* right after Extraction* in both install_tree_object and install_link, in the same position the other functions use. install_link passes it to entry_streamer_open and stream_entry_data. The directory branch never decodes, so it doesn't need the stream. Opening stays lazy, as now: only when nothing is held and x->streamer.codec is null. When the target is held, the stream goes unused. The declaration of install_tree_object in its header, probably link_entries.h, needs the new signature, since write_entry already calls it with the stream. A test should install a symlink entry whose target has to be decoded from a stream that is not the global file, and check the link points at the decoded target. It should also check that a NUL in the target is still rejected.